Two test files each carry their own copy of the same fsync interposer. That interposer is a switch that makes every fsync of a directory fail with EIO, so the tests can act out a failing disk. One copy lives in the fetch flow tests, the other in the engine recovery tests. The copies are identical, and any fix to one has to be made to the other. We want a single shared version that both test suites use, so the behaviour is defined in one place. Tests should still turn it on and off around the calls they exercise.

Right now each test file defines an anonymous-namespace std::atomic<bool> folder_sync_fails and its own extern "C" fsync. That fsync looks up the real symbol through dlsym(RTLD_NEXT, "fsync"). When the flag is set and fstat reports a directory, it sets errno to EIO and returns -1; otherwise it passes the call to the real fsync. The two copies match line for line. The engine test file includes dlfcn.h, sys/stat.h and atomic only to support this. The fetch file also has unlink and rename interposers tied to stuck_file, but those belong to that file alone, so they stay where they are.

I plan to move the flag and the fsync override into a shared test helper, declared in qmv/test/failing_sync.hpp and exposed as qmv::test::folder_sync_fails. Both files will include that header and set the flag through its qualified name. The flag cannot stay file-local: only one extern "C" fsync can exist per link unit, so the override has to read a single flag that every test file shares. That means the definition probably belongs in a separate source file built into the shared test support library, not inline in the header. I still need to check how that library is linked into each test binary, so the interposer actually reaches the final executable and does not duplicate one defined elsewhere. After the move, the engine file no longer needs its dlfcn, stat and atomic includes.

Behaviour should not change. The existing tests for a folder that cannot be synced, a file that cannot go back, and a kept yt-dlp result outliving the next start should still fail with "Input/output error (os error 5)" when the flag is set. Each test turns the flag off afterward, so later tests still get real fsync.